The statistics grid does not remember which stored keys its rows were built from, unlike the level and balance grids. A deletion by row can therefore act on records that have changed since the grid was filled. Both the full table and the filtered view should carry the record keys they were listed from, so that a deletion by row can confirm the rows still match the stored records.

Today `EffiStatState::parsed` gets the kept keys through `kept_record_keys` and stores the parsed records with them via `kept_beside`. The `Parsed` result itself keeps no trace of those keys. `tabulate` and `run_filter` fill the grid from `p.records` alone, so the grid has nothing a deletion could compare against the file. The level display and balance analysis now keep the `KeptKeys` their listing came from. Their deletions go by those keys rather than by the shown texts. The statistics grid needs the same.

I will give `Parsed` the keys' `listed` value. That value has to be taken inside the parse lambda, before `read_stat_records` reads the file. That way it describes the same file state as the records, and it is cached with them by `kept_beside`. Reading it after the parse could pair a newer key snapshot with older records. So `keys` moves above the lambda. When there are no keys (null), `listed` is empty. `tabulate` and `run_filter` then copy `p.listed` into the grid right after `fill_stat_grid`, which probably needs a `listed` member on the grid type. A test should check two things: the grid from both paths carries the snapshot, and a write to the file between listing and deletion leads to a refused deletion.